Today, pressing Replay, picking a level or a custom grid, choosing New picture, or dropping a picture file throws away the game under way without warning, so one slip can lose a half-built puzzle. The game should ask before starting over, and the player should be able to turn that question off from the options menu. The choice should be remembered between sessions.

This settings file holds the persistent switches as globals next to ClickToLift. Values() lists each one under its stored key, and LoadSettings() resets each to its default before reading. A remembered "ask first" choice therefore needs its own global after EnteredGame, with a flag entry in Values() after "Click to lift" and a reset in LoadSettings(). I want it stored like the other switches, any non-zero reads as true and it saves as 1 or 0, so I don't add a special case. The default is true, so a slip costs nothing unless the player opts out.

The form still needs a confirmation step that every new-game command calls, and a checkable menu item that toggles the flag. Tests should pin down the default of true, the key's place after "Click to lift" in the stored key order, and that a stored 0 loads as false and saves back as "0".